When a font is exported as Type 1 (binary or hex), the generator has no way to show the Type 1 Export Terminal or to ask the encoding question. Users can't edit the open and private texts, or pick a charset, before the program is written. Generation should ask the host for both, so the UI can answer and headless runs stay silent.

The generation host interface already has hooks the generator calls back into, such as progress, profile options, and AskSigningPassword. The defaults are silent: the signing password answers false. Type 1 output has two interactive steps, the terminal over the clear and encrypted texts and the encoding choice, and nothing on the host reaches them. So I'm adding two virtuals with defaults that change nothing. Type1Terminal returns 1, meaning write the texts as they were. AskType1Encoding returns true and leaves msCharset alone. I chose an int32_t for the terminal result rather than a bool because there are three outcomes: 0 writes the edited texts, -1 cancels the export, anything else writes the originals.

UI_GENERATE_HOST overrides both and forwards to RunType1Terminal and RunEncodingExport. The Type 1 route has to call these, probably only when the job is interactive and the T1Terminal option is set. Tests should check several things. Edits must land in both the clear part and the decrypted private part. A -1 must keep the old target. A silent generation must ask neither question.